The test helper that runs the device simulator (bin/devsim) only stops it in its destructor. If a test process crashes, is killed, or exits without unwinding, the simulator keeps running, leaving stray processes and ports in use. The simulator should never outlive the process that started it, however that process ends.

Right now `Devsim` spawns the simulator with its standard output on a pipe so the port can be read. Its destructor kills it with SIGKILL and waits for it. That only runs if the object is destroyed. A crash, a SIGKILL of the test runner, or an abort leaves the child orphaned and still listening. A signal handler or atexit hook would miss the same cases. What the kernel does guarantee is that every file descriptor closes when a process dies. So I'll spawn a second pipe: its read end becomes the child's stdin, and the parent keeps the write end as `lifeline_`. The simulator gets `--end-with-stdin` (which probably still needs implementing or checking on the devsim side) and exits when it sees end of input.

Both pipes are O_CLOEXEC, so other children don't inherit the write end and keep the simulator alive. If the second `pipe2` fails, the first pipe's fds must be closed before returning. I'll close the read end in the parent right after spawning. The destructor closes `lifeline_` after the kill and wait. I'm also exposing `pid()` so a test can check that the simulator goes away once its parent dies.